Decoding records spends avoidable time in tiny helpers that run for every nested value and every block. Symbol interning also does bookkeeping on every call, even when the spelling already exists. The hot decode path should get cheaper without changing behaviour or errors.

Today the `DecodeDepth` constructor and `cell_total` are only declared in the header and defined out of line. So every nested decode pays a real call just to check `d.depth` against `MAX_DEPTH` and bump it, and every cell count pays a call to wrap `series::length_of(node_buffer(node))`. I'm moving both bodies into the header as inline definitions with the same logic and deleting the out-of-line copies. That needs `fire_invalid` and `MAX_DEPTH` to be visible in the header before `DecodeDepth`. Both are probably declared there already, but I need to check.

In `intern_symbol`, `keep_table` roots the table on entry, so even a plain lookup pays for it. The table only has to survive allocations. I'll root it inside the growth branch and again just before allocating the text node. A test should decode input nested deep enough to pass the depth limit and still get the invalid-record error. It should also intern enough symbols to force table growth.